When a bank file holds a name longer than the 512 bytes we keep, the name is cut at the limit, and the cut can fall inside a UTF-8 character of two, three or four bytes. The name then ends in a broken character that shows as a replacement mark wherever it appears. Names past the limit should be cut between characters instead, leaving out a split character whole. Bytes in another encoding, such as Latin-1, should still be cut at the limit. This applies to the bank's, the sub-bank's and the preset's names, both on import and when the library is read again.

An existing test already pins down that names past the longest are cut and that no two come in alike. As far as I can tell the cut is a plain byte count, so it knows nothing of characters. Names are bytes, usually UTF-8, and the preset list now reads them as UTF-8. A lead byte kept without its continuation bytes therefore shows as U+FFFD in the list, in a marker's tip and in a morph corner's label.

I would rather not decode and re-encode the name, for example through a string class, because that would rewrite names that are not valid UTF-8. The entry should keep its bytes. So I only move the cut point, in a small helper beside `oneLineText`.

If the name fits, it stays as it is. Otherwise I look at the byte at the limit and step back over at most three continuation bytes to find where the character around the limit begins. I then take that character's length from its lead byte: four for 0xF0 and up, three for 0xE0, two for 0xC0, one otherwise. If the character begins before the limit and runs past it, I cut where it begins; in every other case I cut at the limit.

Since I start at the byte at the limit, a Latin-1 byte 0xE9 at the 511th place followed by plain ASCII is not taken for a three-byte lead. A stray pair of continuation bytes at the limit steps back to an ASCII byte and cuts at 512. The bound of three steps matters: a long run of continuation bytes must not pull the cut back indefinitely.

Every place a bank file name is cut to the longest should use this helper: the bank, the sub-bank and the preset name. The stored form read back on restart must give the same prefix. I still need to check that reading again does not cut the name a second way.

The test should pin down each split point exactly. That means a two-byte character split or ending at the limit, and a three-byte one split after one or two bytes or ending there. It also means a four-byte one split after one, two or three bytes or ending there, plus the Latin-1 and stray-continuation cases. For each, `findBank` on the expected prefix must succeed, both as imported and after `restartLibrary`, and `namesOf` must give the cut sub-bank and preset names. Each case uses a distinct bank letter so banks do not collide, and no message is told.